When a large JSON file's stored value node sits beyond the point where the quick listing of its parent stopped, opening the file reports "Node: … not exists." and selects nothing. The stored node should be found and selected anyway, without an error message.

Today NavigateToValueNode walks the stored path one component at a time through FModel->ChildByCaption. For a large file, the first listing of a node may stop early. ListingIncomplete then only schedules completion on a worker thread. So when the stored member, such as "{}|tail" after a big "data" array, comes after the cut-off, the lookup fails at once and the "not exists" message is shown. The node is really there. It just has not been listed yet.

Waiting for the background listing would make navigation asynchronous and racy. I would rather complete the listing synchronously, and only when a lookup misses. Reaching that node reads that far into the file anyway. I'll add CompleteListingNow. It returns false when the node's listing is already complete, when the source offers no complete listing, or when the listing throws (in that case the error is shown). Otherwise it runs the listing with a never-set cancel flag, feeds the result to CompleteChildren, and the lookup is retried.

For this, the model has to remember per item whether its children are complete. AddChildren and CompleteChildren set that from listing.Complete, and IsComplete exposes it. The background completion that is still queued probably needs a look, so that it tolerates an item that is already complete. The test pins down that a fresh page with "{}|tail" stored selects it and that no messages appear.